When a workbook opened from an .xlsx file is saved again, anything the host does not model is lost. This includes sheet parts it does not understand and row or column settings such as outline levels and collapsed groups. Saving should write these back the way they were read, so a round trip through the host keeps the user's file intact.

Today RowInfo and ColumnInfo hold only height or width, style and hidden, and a Worksheet has no record of the file it came from. A codec that rebuilds the sheet XML from this model alone therefore drops every row or column attribute it does not map, and every worksheet child element outside its own set. To fix this, each row and column carries its unused attributes as an ordered list of name/value string pairs, which the writer emits unchanged. Each Worksheet holds a shared_ptr to a const FileOrigin for the parsed part. It is null for a sheet created in the host, so the writer has to handle that case and build everything from the model. Workbook gets the same pointer for the package.

I keep the list ordered rather than putting it in a map so the attributes come back in their original order. The origin is shared and const because copies of a sheet can reference one parsed part without duplicating it. The sheet codec needs to collect these attributes, skipping the ones it already knows. Tests should cover a round trip that keeps outlineLevel on a row and an unmodelled element such as conditionalFormatting, and should confirm that a new sheet saves correctly with no origin.